When an amount or text is entered through the API, the terminal receives result code 1. The terminal, like every dialogs library, treats only 0 as "text entered", so entered values such as a tip amount are not read as entered. Entries should reach the terminal as proper entered text.

Today `Till::Entry` returns 1 when the answer carries `text` and -1 when it does not. The interface comment documents that 1. `EditThunk` copies the text into the caller's buffer only when the result is greater than 0, and then passes the same code on. The terminal expects 0 for an entered text, so what it gets back is wrong. I could keep the 1 and translate it in the thunk. I would rather make the operator interface use the library's own convention, so no code has to translate it.

This means three edits. `Entry` returns 0. The interface comment says 0 with text set when entered. The thunk copies whenever the result is 0 or more, still truncating to size - 1. Other implementations of the interface probably return 1 and need a look. An empty entered string still counts as entered. -1 still leaves the buffer untouched. The scripted purchase test should expect "0\e150" for the amount entry.